Several GUI test files each carry their own private copy of the same small helper. It shows a freshly made DataBitmapWindow, activates its frame with an expectation that activation succeeds, and marks the window as saved. The geometry, statistics, conversion and zoom window tests all repeat it word for word inside their anonymous namespaces. The duplication means any fix or tweak to how a test window is brought up must be made four times and can drift apart. I want a single shared helper that every one of these tests uses, with unchanged test behaviour.

Today each of these test files defines `Shown(DataBitmapWindow* w)` in its anonymous namespace. In every copy it calls `w->Show(true)`, checks `EXPECT_TRUE(ActivateFrame(w->frame))`, sets `w->saved = 1`, and returns the window. The bodies are identical in the geometry commands file, the statistics commands file, the conversions file and the zoom window file. Because they sit in anonymous namespaces there is no link clash, which is probably why the copies piled up unnoticed. The cost is maintenance. If bringing a window up for a test ever needs another step, such as waiting for a paint, each file has to be edited separately.

The cause is that the shared test support already offers `ActivateFrame`, `MakeImageWindow`, `MakeDataWindow`, `ChildFrames` and similar helpers, but not this one. So I will move the helper into that shared support code, next to those functions, and have all four files call it. The support code probably lives in a header or source file that the `GuiTest` fixture files already include, and that needs a look when I place the definition.

I will name it `ShownSaved` rather than keep `Shown`. The name should say what it does: it shows the window and also sets `saved` to 1. That second part is easy to forget and matters. Tests that later close the window or run commands that open new windows depend on the source window not prompting about unsaved changes. A bare `Shown` in a shared header would read as if it only shows the window. Renaming also guarantees that no call site quietly picks up a different function with the old name. I considered splitting it into a show step and a separate mark-saved step, but every call site wants both, so one helper fits the usage.

The behaviour has to stay exactly the same, including using `EXPECT_TRUE` rather than `ASSERT_TRUE` on activation. An assert inside a non-void-returning helper would not compile under gtest's rules, and the expectation lets the test go on and report further failures. Keeping the return of the same pointer matters too. Call sites chain it directly onto `new DataBitmapWindow(...)` or `MakeImageWindow(...)`, and `SmallImage`, `SmallData` and `ColourPicture` return its result.

Every call site in the four files changes from `Shown(` to `ShownSaved(`, and each local definition goes. That covers the resize, rescale, picture-rescale, clip, frequency-clip, quarter-turn and mirror tests in the geometry file. It also covers the small image and data builders and the area, extremes, masked-points and residues tests in the statistics file, the colour picture and data/image conversion tests, and the zoom tests. Other GUI test files may hold yet another copy, so I should grep for `w->saved = 1` near `ActivateFrame` to catch any I miss. The shared definition must not be a plain non-inline function in a header that several test files include. It should be `inline` there, or declared in the header and defined once in a source file.

No new test is needed, since this is a pure refactor. The existing suites pin it down. They should build and pass as before, with each window still activated and still treated as saved when later closed. If activation ever fails, the expectation should still report it from inside the helper without stopping the test.